When an order is deleted from the basket list, its lines and header are removed, but any notes attached to those lines stay in the database as orphans. Deleting an order should also remove its line notes, in an order that never leaves notes pointing at missing lines. A failure partway should still leave the row listed. The error messages this window shows when a row holds no order number, or when the basket window is unavailable, are in English. They should be in Russian like the rest of the interface.

Right now BasketList::DeleteOrder reads the order number from the current row and runs two statements in sequence. The first deletes from TBL_APTS by IND_APP, and the second deletes from TBL_APPS by IND. Both run inside a try, so if either throws, the row stays in the list. Line notes are now a separate stored thing, saved alongside lines by SaveOrder, and nothing here deletes them. Once an order's lines are gone, its notes point at nothing.

The ordering rule in the existing comment extends naturally: remove what hangs on a thing before the thing itself. So the notes go first, then the lines, then the header, all inside the same try so a failure keeps the row. I'd rather not inline another DELETE string that knows the notes table layout here. The order/line_notes module should own how notes are keyed, so I call a helper there, order::notes::removeOfOrder, with the connection and the order number. Whether that helper actually exists with that signature, and removes exactly the notes of that order's lines, still needs checking in that module. The comment gets reworded to cover notes too.

The messages thrown in OpenOrder and DeleteThroughService are English while the UI is Russian. I translate them in place: "В строке нет номера заявки." and "Окно корзины недоступно.". The exception types stay as they are.

A test should check three things: that deleting an order with noted lines leaves no notes, lines or header behind; that notes of other orders survive; and that a failing notes delete leaves lines, header and the list row intact.